A payment that is held in two windows can be sent from the second window through the hidden XML dialog (Ctrl+Shift+Alt+F11, then the dialog's send), and not only through the normal send. When the first window has already sent it, a normal send in the second window tells the clerk that no invoice is ready to send. The XML dialog path says nothing, so the clerk can't tell what happened. Both paths should give the same outcome and the same message.

In `Sending::send`, an empty `rows` list returns `outcome` at once, with no message set. This early return is reached once the rows are narrowed down, probably after same-payment rows already sent from another window are dropped. The normal send probably reports "nothing ready" somewhere else and never lands here silently. The XML dialog's send does seem to land here, so it ends with no message. I want the message set right at this return: "Gönderime hazır fatura bulunamadı!" with level 2, worded the same way a send that finds nothing words it. Putting it in `Sending::send` covers every caller that ends up with an empty list. Patching only the dialog would leave any other caller silent.

Setting the message here has a risk. A caller that already reports an empty result may now show it twice. Before settling on this, I need to check how the normal send path handles an empty result.

The same-payment tests need an "xml send" step. It registers a `WhenShown<XmlDialog>` that clicks `sendButton()`, then presses F11 with Control, Shift and Alt on the form's `tableWidget`. It returns `press.ran`, so the step fails if the dialog never opens. This needs the xmldialog and windowsteps headers, and `QPushButton` for the click. The new data rows copy the two existing two-window send cases, same-day and "later xlsx", with the last step swapped for "xml send". They keep the same expected numbers, which pins the XML path to the ordinary send's result.